The plug-in visiting tests repeat the same setup in every case: each one builds its own plug-in test folder. Each test that checks which plug-in variant filled a picture also repeats the same three steps: load, assert that something loaded, compare the red value. The test for code page 932 paths only checks that something loaded, so it would pass even if the wrong plug-in read the file. I want each test to get its own folder without repeating that setup, and a single expectation for which plug-in variant loaded the picture. I also want the code page 932 case to check which plug-in produced the picture.

Right now every PluginVisit test is a plain TEST that opens with its own PluginTestFolder. An anonymous-namespace helper, MarkOf, reads picture.bits.at(2), the red value that names which test plug-in variant filled the pixels. Wherever a test checks that, it calls LoadPicture(folder.dir(), file), then ASSERT_TRUE on the result, then EXPECT_EQ(MarkOf(*picture), ...). That is the same triple four times. The last test, StoredCodePage932PathsReachThePluginsAsFileSystemPaths, only does EXPECT_TRUE(LoadPicture(...)), so it confirms that some plug-in produced a picture but never says which one.

The cleanest fix is a gtest fixture. I'll make PluginVisit a ::testing::Test subclass with a PluginTestFolder member, so each TEST_F gets a fresh folder, just as each TEST built one before. gtest constructs a new fixture object per test, so isolation is the same as before. The fixture name must match the test suite name, PluginVisit, and it does. Any test that used `folder` keeps using it unchanged, now as the member.

For the mark check I'll put a protected member on the fixture that loads a file through folder.dir() and returns std::optional<int>: the red value if a picture came back, and nullopt otherwise. Returning an optional rather than asserting inside the helper matters. An ASSERT inside a non-void helper can't be used directly, and it would only abort the helper, not the test. With an optional, EXPECT_EQ(LoadedMark(file), 0x22) compares optional<int> with int. A failed load then shows up as a mismatch against nullopt, and the test continues on to its log checks, which still give useful output. I could keep MarkOf as a free function and only trim the assertions, but a free function would need the folder passed in every time. A member that already knows the folder is shorter and reads better. The helper needs <optional>, so I'll add that include.

One subtlety is bits.at(2). It stays bounds-checked, so a picture with too few bytes still throws rather than reading garbage, same as before. Another is the order of calls. LoadedMark calls LoadPicture before the test calls TakeLog, exactly where the old code called it, so the logged plug-in calls each test expects are unchanged.

For the code page 932 test, the stored path goes through Utf8PathToStored, and only tp_accept is installed, as a.pip. The pictures from tp_accept elsewhere carry mark 0x11, as in APluginThatAcceptsButCannotSizeIsPassedOver, so the expectation becomes LoadedMark(stored) == 0x11. That pins down that the accepting plug-in actually read the converted path, not just that something returned a picture. The other conversions keep their marks as they were: 0x22 for the byte-order and exports tests, 0x11 for the nosize fallback, and 0x66 for the last-tried-picture-kept case.

Tests that never check a mark, such as NothingReadsAFileNoPluginAccepts, ABmpFileNeverReachesAPlugin, the size-limit test and the long-path test, only switch to TEST_F and drop their local folder. Their bodies stay otherwise the same. The MarkOf namespace block goes away since nothing uses it any more. No other files should need changes, though I'll check that the test target still builds with the fixture and that nothing else in the suite defines a PluginVisit name that would clash.